Several benchmark programs each keep their own copy of the shell-quoting helper and of the logic that builds a test card with `roadkeep-tool make-card` once and caches it under the build folder. The startup benchmark's small-card code is a near-duplicate of another benchmark's cached-card helper. These copies should collapse into one shared implementation, so that fixes to card caching or quoting apply everywhere and the benchmarks stay consistent.

In the startup benchmark, `SmallCard` inlines the whole cached-card procedure. It checks for `bench-cards/startup-small` under the build folder and returns it if present. Otherwise it clears a `.part` side folder and runs `roadkeep-tool make-card` into it with fixed count, seconds and 320x180@30 front and rear options. Then it renames the side folder into place, setting `*error` on a failed make or rename. A file-local `Quoted` wraps text in single quotes. Another benchmark already has a generic `CachedCard(name, options, error)` that does exactly this, and a third benchmark keeps its own `Quoted`. The duplication is the problem. I move `CachedCard` and `Quoted` into the shared `roadkeep::bench` helpers beside `BinDir`, `MonotonicNs` and `EnvInt`, and pull them in with using-declarations.

`SmallCard` becomes a call to `CachedCard("startup-small", ...)` with the same option string and the same error pointer. The generic form runs the same command, so behaviour should not change. The `.part`-then-rename step still means an interrupted make is never mistaken for a finished card. The other two benchmarks drop their local copies, and the shared header needs the declarations. A check should confirm that a fresh build creates `bench-cards/startup-small` and that a second run reuses it.